Opening a large record in the trend window freezes the window until the whole file is read, because the read happens on the window's own thread. Opening a record should leave the window responsive. A second open made while one is still reading should replace the first, and only the second should be reported and shown. Closing the window mid-read must not crash or leave work running. Station names read from a file should be shown exactly as written, never as markup, and a file with many stations should not fill the note with every name.

Today `TrendWindow::LoadRecord(path, &error, station)` reads and parses the whole file and returns a bool, filling `error` when it refuses. The window's tests call it this way and check the result straight away. That is fine for a few rows, but the read runs on the window's thread. A record with hundreds of thousands of rows stalls the event loop for the whole parse, so timers stop, repaints stop, and the window looks hung.

I want the reading to move off the window's thread. Once it does, a call can no longer return the outcome, so `LoadRecord` starts the load and the window later emits `RecordLoadEnded(bool shown, QString error)`. The window also needs `IsLoadingRecord()` so a caller can tell a load is under way. A blocking wrapper inside the window would keep the old signature, but it would also keep the stall, which is the very thing I'm removing. So the tests and the end-to-end watch test switch to waiting on the signal. In this test file I'm adding a small `LoadAndWait` that returns an optional outcome: empty on timeout, otherwise the shown flag and the error. I'm also adding a `WriteFile` helper, which cleans up the repeated QFile open/write/close sequences.

Running in the background brings edge cases. If a second load starts while the first is still reading, the first must be dropped. Its result must not be shown, and it must not emit the signal, or a listener would see two endings for a single request. If the window is destroyed mid-load, it has to stop the worker and wait for it. Otherwise a worker thread outlives the window, or a queued result arrives for a dead object. The window's implementation needs interruption and a join in its destructor. The queued hand-over should be tied to the window as context, so a late event has nowhere to go.

The station note has its own problem. Station names come straight from the file's `station` column, and the label was left at Qt's default text format. A name like `<b>x</b>` or an `<img>` tag would therefore probably be rendered as rich text. I'm making the label plain text, since it names stations and rows from a file. I'm also capping the list at twenty names followed by "…", because a bus file can name a great many stations and the note should stay readable.

The tests need to pin down several things. The existing record test keeps its checks: title, series size, start of view, skipped-row note, station filter, and the refusals of a non-record file and a missing one. For the missing file I'll pin the "无法打开记录: " prefix rather than the whole system message. A data-driven test checks that `lblTrendNote` is `Qt::PlainText` and that its text is exact, both for markup names and for twenty-five stations. A second test loads 200,000 console rows while a zero-interval timer counts the ticks that land while `IsLoadingRecord()` is true. It asserts at least two such ticks, one ending, and the full series size. A third test starts a 100,000-row load and immediately a 3-row one. It expects exactly one ending, three rows, and the title "趋势图 - replacing.csv". A fourth test destroys the window mid-load and then processes events. Once it has checked that a load is under way, that test passes simply by not crashing.

The `ConsoleRecordOf` helper generates rows one second apart, with minutes and seconds wrapping, so the large files are built in memory rather than stored. Timeouts are generous, at 60 or 120 seconds, so slow machines don't fail. A benchmark alongside this change measures the gap between ticks during a load. The tests only prove that the loop keeps running, not how fast.